When a caller reuses a string that still holds text as the filename output of the uuencode "begin" line check, the function changes that string's charset while it still has content. The output should always start clean, whatever the caller passes in.

UuLineStart sets the charset of its out-parameter `name` to the input line's charset, allows invalid sequences, and only then erases it. If `name` arrives holding text in another charset, CharsetSet acts on live content. That probably means a conversion, an assertion or mismatched bytes, depending on how TString handles a charset change. The same order appears in YencSect::LineStart, HeaderAttr and HeaderUtil. I erase first so the charset switch always happens on an empty string. I keep the later Erase as it is, since it is harmless. Moving it up instead would also work, but the same pattern used in every place is easier to review. While here I rewrap the long "begin" condition with the `&&` at line ends, to match the other files.

A test should pass in a `name` that already holds text in a different charset. Try a line shorter than six bytes, a line that is not "begin", and a valid "begin" line. In the two failing cases `name` should come back empty with the line's charset, without errors. In the valid case the filename should be parsed correctly.